Loading a layout that has many labels can misbehave: when later labels are added, earlier ones move in memory while something still refers to them, so text or positions can be wrong or the program can crash. Labels should load reliably however many a layout has.

ControlStore keeps its labels in a std::vector of Entry. Each new label can make the vector reallocate, which moves every earlier Entry. Anything holding a reference or pointer to an earlier label, probably during the load itself, is then left pointing at freed memory. Reserving capacity up front is not practical in the store because it does not know the label count in advance. Storing indices would mean changing every holder. A std::deque keeps existing elements in place when elements are added at either end, so swapping the container type is the smallest fix. I still need to check that nothing needs contiguous storage (such as data() or pointer arithmetic) or inserts in the middle, since a middle insert would move elements again.

The same hazard probably applies to model_.items during LoadOnePage. There I will reserve room for the current size plus one slot per split line plus one before the loop, so items do not move while a page loads. A test should load a layout with many labels and check that every label keeps its text and position afterwards.